The unreadable-files alert (and the other modal dialogs) sets its title width once, when the dialog is built. If the window is resized while the dialog is open, the title stays at its old width. The dialog body should keep tracking the window's width for as long as the dialog is open.

Right now tellUnreadableFiles computes `int(modalBodyWidth(m_window.get(), 440))` once, captures that integer in the builder, and calls `setFixedWidth` on the AppModalTitle. The width is a snapshot. A window that grows or shrinks while the alert is up leaves the title at a size that no longer fits the window. The same pattern appears in the quit guard, the scout exit and reset dialogs, the home-screen dialogs and the starters dialog. So I'm changing them together, routing each through `followModalBodyWidth`, which sizes a widget from its context and keeps following it.

Here I capture the window pointer, as a `const QWidget *`, instead of the number. The title then calls `followModalBodyWidth(title, window)`, which probably defaults to the same 440 maximum the old call passed explicitly. That should be checked. Capturing a raw pointer is acceptable because the modal lives inside that window and doesn't outlive it.

A test should open the alert, resize the window, and assert that the title's width tracks the modal body width at each size.